BRZ is listed as an algorithm, but choosing it builds nothing: the config has no algorithm behind it, and vorn_new and the C++ wrapper simply fail. BRZ should build, dump and load like the other algorithms. Its buckets should also be buildable on several threads, set through the C API and through a `--threads` option in the command-line tool. The resulting function must not depend on how many threads were used.

At present the front-door table maps VORN_BRZ to nullptr, so algorithm_of gives no entry points, the config gets no algo_data, and vorn_new returns nullptr. With brz.h included and brz_entry_points plugged into the table, BRZ goes through the same dispatch as the others. Threads fit the way the other config setters work: vorn_config_set_threads fetches the entry points for config->algo and forwards the value only when algo_data is set and the algorithm provides config_set_threads. Every other algorithm leaves that hook empty, so calling the setter with them does nothing. The header comment says 0 and 1 both mean one thread.

Dumping is the awkward part. BRZ probably writes its output during the build through mphf_fd, so the generic path in vorn_dump (__vorn_dump followed by write_body) could write the body a second time. I am adding an optional written_by_build hook. When it exists and returns true, vorn_dump returns 1 right away; when it is absent or returns false, the existing path runs unchanged. In the tests, BRZ leaves the "not offered" list. The wrapper test now expects an error for duplicate keys instead of a single key, and a golden case brz_b64 should pin down the bytes. The CLI moves to getopt_long for `--threads`.